The sources are not laid out the way the project's formatter now lays them out. Calls, declarations, switch cases and trailing comments are wrapped or aligned inconsistently, so formatting noise creeps into unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In FatDirLoad, the loop groups runs of consecutive sectors and reads each run with a single FatDeviceRead call. That call is wrapped the old way: the first three arguments sit on the line with `FatResult r =`, and the destination pointer continues on a second line aligned under the opening parenthesis. Under the wider line width the formatter now uses, the whole argument list fits on one line. The formatter then breaks after the `=` and puts the complete call on its own indented line instead. I am applying exactly that layout, not hand-picking another wrapping, so that a later formatter run leaves the function untouched.

Nothing about the read changes. The arguments stay the same, the run detection and the early return on a non-Ok result stay the same, and `i += n` still advances by the run length. The same reformatting has to be applied across the other sources and tests: joined EXPECT_EQ calls, split case labels and realigned comments. There is no new behaviour to pin down with a test. The check is that the formatter reports nothing left to change and that the existing FAT tests still build and pass as before.